The double bar paints its colour properties with red and blue swapped. The default "worse_color" 0xFF2020F0 is written 0xAABBGGRR, as UI scripts write colours, and it comes out blue instead of red. Colours set from scripts and markup should paint as the author meant.

Today ui_comp_double_bar_t copies normal_color, better_color and worse_color straight into its colours array. It does this in handler() when the colour status changes, and in set_values() when it picks better or worse for the second quad. The properties are written 0xAABBGGRR, but the painter reads vertex colours as 0xAARRGGBB. So the red and blue bytes end up swapped. Green and white have equal red and blue bytes, which is why green and white look right while the default worse colour paints blue. I want one conversion, constexpr, in the shared UI quad header next to the quad flags. It keeps alpha and green, masked by 0xFF00FF00, and swaps the low and third bytes. A helper there lets the gauge and any other property-coloured quad use it later. It is better than reordering the stored property defaults, since scripts keep writing the same format.

The header comment on colours needs to say 0xAARRGGBB. The initialiser values in colours are symmetric in red and blue, so they stay as they are. Tests should pin three things. The worse colour must paint 0xFFF02020. A script's pure red 0xFF0000FF must paint 0xFFFF0000. The grey normal colour must be unaffected.